The line check's verdict calls every fault "bytes damaged", even when the real trouble is no echo at one speed, a speed the adapter refuses, or the device being unplugged mid-check. Its advice is also too coarse: it only says "Normal speed or another adapter", even when a faster speed than Normal came back intact. The verdict should name the actual fault at the slowest failing speed. It should point to the fastest speed code that still works, and treat a vanished device as its own outcome rather than a line problem. Then users can act on what it says.

Today `JudgeLine` treats anything other than `Intact` as damage. It counts a line as echoing only when some speed is `Intact` or `Damaged`. It then finds the slowest speed that is not `Intact` and builds its text with `DamagedText`. That text always begins "bytes damaged at", and it recommends Normal speed whenever the failing baud is above `BaudForSpeedCode` of the default `normalSpeedCode`. So a top speed that gave no echo, or one the adapter refused, is reported as damaged bytes. A fault at 460800 says "use Normal" even though 230400, the High speed, passed. The echo results now also include `Lost`, `Late`, `Extra` and `Gone`, and none of them has a fitting message here.

The verdict text should describe the fault at the slowest failing speed in that fault's own terms. I'll switch on the result: damaged bytes, lost answers, no echo, a refused speed, a late answer, or extra bytes. Damaged, lost, no echo and refused share one piece of advice about which speed to write at. A late answer gets different advice. It uses the finding's new `lateMs`, rounded, and it says to use another adapter, because slowing the transfer won't make a write wait longer. Extra bytes mean something other than the bridge is answering: a device still connected, or an adapter that echoes by itself. Changing speed doesn't help with that either.

For the shared advice I'll search the speed-code table for the fastest row whose baud is strictly below the faulting baud. I won't stop at a fixed Normal threshold. The loader search uses every trial baud, so a fault at or below the fastest of `kTrialBauds` leaves only "use another adapter". The same answer applies when no code sits below the fault. When the chosen row's code matches the default High or Normal code in `UpdaterState`, I'll add that name, so people can connect it to what they already know. These tables probably live in the protocol constants and speed-code headers, which replace the loader-link include here.

A vanished device needs its own `VerdictKind::Gone`. It says nothing about the line, so I'll check for it first, before the no-echo test and the slowest-fault search. Otherwise a speed that failed before the unplug would be blamed on the line. I'll move the latency calculation ahead of this so every verdict still carries it. `anyEcho` becomes "anything other than `NoEcho` or `Refused`". Lost, late and extra results all prove that something on the line answered. I'll rename `VerdictKind::Damaged` to `Speed` and add an `EchoResult` to `LineVerdict`. That way the JSON report can name the verdict exactly as the failing row names it.

For that I'll make the result-to-word mapping shared as `EchoResultWord`, defined next to `JudgeLine`. The report then uses it both for row results and for Speed and Gone verdicts, so the two always agree. The report needs its new counts and `late_ms`. The command needs to record `lateMs` in each finding, stop once the device is gone, and print a "device went away" message. The verdict tests need the new kind and wording, and every `SpeedFinding` needs its extra field.

The tests should cover these cases. Damage at 460800 names code 5 (230400, High). Damage at 230400 names code 4 (115200, Normal). Damage at 115200 names code 3 with no label. Damage at 9600 leaves only another adapter. No echo or refusal at 921600 names code 6 (460800). Lost answers at 4800 get the adapter-only advice, and extra bytes at 1200 are not a good line. Gone anywhere should win over any other fault. The tests should also show that the verdict word in JSON matches the row's word.